Today another local user can keep a user's out-of-process decoding from starting. They can do this by listening first at the abstract address the endpoint used to have, or by creating /dev/shm/qellumo2-<uid> before the user does. The mode should survive both.

The server should serve from the user's own runtime directory, with a socket file as its endpoint and no objects left in the shared directory. If no usable directory exists, the host should say so once, name what was wrong with each place, and decode in process without failing.

Tests should hold this behaviour in place.

The OopServer_OtherUser tests cover one case today: each user has their own server, and neither can reach the other's. Nothing covers another user taking the places ours could be guessed at. Those places are the old abstract endpoint address and /dev/shm/qellumo2-<uid>. The server side now names its endpoint object after the socket file (the strrchr on sun_path in RpcServer::Impl). The sweep of abandoned names removes a socket file a dead server guarded. With those in place, this file needs tests that set up each kind of squatting and check that the mode still works or backs off cleanly.

The hard part is the setup without touching the machine. Changing the real /run/user/0 or /dev/shm would disturb the host and other tests. So I run the host under `unshare --mount --propagation private` through /bin/sh. A setup string mounts fresh tmpfs on /run/user and /dev/shm and builds the directories with the modes I want. The spawned server probably inherits that namespace. The test process keeps its own mounts, so I can only see the server's files through /proc/<pid>/root. That is why FilesSeenBy reads through it, and why I find the server with ServerPids rather than by path. The shell command appends `2>&1`, because the message I look for goes to standard error and PeerProcess only reads lines of output. Arguments go in single quotes, which is fine here since none contain quotes.

For the old abstract address I fork a child that drops to uid 65534 with setgroups, setgid and setuid. It binds "lumo2.0." plus rpc::kEndpointPrefix plus rpc::EndpointName of the scenario directory at a leading-NUL sun_path, and listens. A CLOEXEC pipe tells the parent it is listening, or not, if the child exits with 10. The destructor SIGKILLs and reaps it, so the zombie check at the end stays clean. For /dev/shm, the setup makes qellumo2-0 mode 0755 owned by 65534.

The first test sets up a usable /run/user/0 (0700) with both squats in place. It checks that the server block appears exactly once under /run/user/0/qellumo2, and that exactly one "r-" file is there, which is probably the endpoint socket file. It also checks that /dev/shm/qellumo2-0 stays empty. It then reads until a "pass " line, stops the host with SIGTERM, and expects exit 0 and a summary with passes and no mismatches, fails or nulls. It also expects no "out-of-process decoding is off" message and that the servers end within ten seconds. The loops poll with bounds, 1500 and 500 tries at 20 ms, rather than waiting forever.

The second test makes /run/user/0 mode 0755, so it is not ours alone, and keeps the shm squat. It waits for three passes, each with its own decoder. That catches a host that repeats the message for every decoder instead of once. The message must appear exactly once and must name both "/run/user/0: not ours alone" and "/dev/shm/qellumo2-0: not ours alone". No server pid may exist, and decoding must still pass in process.

Edge cases: both tests need root for mounts and for the other uid, so they skip otherwise. The squatter can fail to bind, which the ASSERT on listening() catches before any misleading result. EndServersOnExit guards against leftover servers if an assertion bails early. The includes grow by sys/socket.h, sys/un.h, memory and cstddef for the socket address, unique_ptr and offsetof.